ToNumber now reads most decimal texts with its own code rather than calling strtod, but nothing checks that its results still match strtod exactly. The fuzzer and the unit tests should catch any text, whether garbage, hex, exponent, infinity or cut at capacity, where the two differ by even one bit.

The fuzz helpers already check that formatted and copied texts fit their capacity and that ToNumber's result is finite. They only check that it is finite, though. Since ToNumber skips strtod for most inputs, a rounding slip or a mishandled sign, blank or exponent would still pass. I'm adding a helper beside CheckCopied that cuts the text to the given capacity, copies it so it is null-terminated, runs strtod on it, and maps non-finite results to 0.0. I'm assuming that mapping matches ToNumber's contract, which the existing finiteness check suggests. The two values are compared with memcmp rather than ==, so -0 against +0 and any last-bit difference both fail. This needs <cstring>.

The fuzz target calls the helper on both the value and the key, with kValueCapacity. The unit test pins down the same rule. It covers chosen cases such as signs, blanks, hexadecimal, subnormals, halfway rounding near the smallest double, overflow and texts longer than capacity. It also runs a seeded random mix of short garbage strings and %g-printed numbers across a wide range of magnitudes.